The same "copy a task's stored name and terminate it, even when the record's field has no NUL" logic is written out three times, in three files, with small differences. One copy returns "" for a handle that is not a task, and the others have no such guard. Task names should be read the same way everywhere, and the copies should not drift apart.

This file has a local TaskName struct that copies at most sizeof name − 1 bytes, found with FixedTextLength, and then adds a NUL. FindTaskRecordByName uses it to compare names. The event code has the same thing under the name NameOf. The log helper TaskName(Handle) has an inline version of it that returns "" for a null view. I am moving this into one struct, TaskNameText, in the header beside TaskView. It is zero-initialised, it returns empty text for a null record, and it has a Handle constructor that goes through TaskView. Every call site then gets the same null handling.

The struct must be a copy, not a pointer into the block, because allocation can move records. Naming it TaskName would clash with the existing TaskName(Handle) function, so it gets a distinct name. The header now needs platform/bytes.h for FixedTextLength. Tests should cover a name that fills the field with no NUL, which must come out truncated and terminated, a name lookup that still matches, and an invalid handle, which must give "".